Downloads from the card can still hang far too long. A card that keeps sending just above the minimum rate, or that sends reply header lines without end, is never given up on. A reply whose body is declared compressed or otherwise encoded is also taken as the file's own bytes. I want every exchange to have an overall time limit and a cap on header size. The reply should also record any declared content encoding, so such bytes are never mistaken for the program.

Today `HttpLimits` only guards against a stall: the transfer ends when the rate stays below `floorBytesPerSecond` (256) for `floorSeconds` (20). A card that stays just above that floor can run on indefinitely, and nothing bounds how many header bytes are read before the body starts. I'm adding `deadlineSeconds` (60), which covers the whole exchange however it moves and is meant to be ample for a 139,264-byte program. I'm also adding `maxHeaderBytes` (64 KiB), past which the reply headers are given up. Every transport then has to enforce both limits, and I need to check which `HttpFailure` kind each should report and whether `describeHttpFailure` needs new wording.

`noteBodyHeader` should also note Content-Encoding into a new `contentEncoding` field, left empty when none is declared. That way a caller such as `CardClient` can refuse encoded bytes instead of keeping them as the file. The case-insensitive prefix helper no longer belongs in this header. Other files now include `platform/text.h` for `equalsIgnoringCase`, so the transports' callers of `startsWithIgnoringCase` need a look and should probably use that shared helper. Tests should pin down four things: headers that run past the cap fail, a steady transfer that is slow but above the floor stops at the deadline, "Content-Encoding: gzip" is recorded in any letter case, and a reply without the header leaves the field empty.